The frame monitor window does not fully follow the display language. Its window title and the "Debug message" tab have no Chinese/English caption entries. The pause button is stuck on an English label, with no Chinese "暂停显示"/"继续显示" state text and no tooltip. The three clear buttons carry fixed English captions and no tooltips. The new CAN ID filter row on the debug page also needs its label and hint in both languages. Switching the language should translate all of these, including the pause button's current state.

At present the frame monitor's caption table covers the send-group labels, the send button, the register read/write tab and the "window tallest" button. The window itself builds the pause button from two hard-coded English strings, kPauseCaption and kContinueCaption, and creates the clear buttons with fixed texts such as "Clear>" and "< Clear >". The window is now reworked: it gains a filter row with labels "frameFilterLabel" and "frameFilterHintLabel" and a paused-count label. Those constants go away, so the pause button's two states have to come from the caption table. Otherwise the button loses its text and never follows the language.

The pause button's caption is its state, so a plain kCaption entry does not fit. I will use CaptionEntry's kUntilValue target twice for the same control, once for "暂停显示"/"Pause display" and once for "继续显示"/"Continue display". The pause button and the three clear buttons each also get a kToolTip entry explaining what it clears or what pausing does. I bring kUntilValue and kToolTip in as local constexpr aliases, next to the caption_target names, to keep the rows short. The window title becomes a kTitle entry with a null name. Tab 1 of "选择夹1" becomes "调试信息"/"Debug message", alongside the existing tab 2 entry. The filter label and hint use the Chinese texts the window builds them with, so the table matches what is shown before any language change.

I still need to check that the lookup for kUntilValue matches the button's current text in either language, so that a paused window switched to Chinese reads "继续显示". The window test asserts exactly that, and that the button goes back to "暂停显示" after resuming. The paused-count text is built elsewhere, through the plural helper, not from this table.